The magnifier keeps its own private copies of colour logic that the colour model already provides. It has its own saturating round and truncate to 32-bit integers and its own hex formatter. The hex formatter's comment even says it produces the same text as the colour model's hex_string. These copies can drift apart, so the magnifier's hex label, its pixel rounding and the test reference could quietly disagree with the rest of the program. I want the magnifier to use the shared colour code for rounding and hex text, so there is one definition of each.

Today model.cpp defines round_i32 and trunc_i32 by hand. Each maps NaN to 0, rounds or truncates with std::round or std::trunc, and clamps to the int32 limits. The magnifier label calls picker_detail::hex_text, which lives in pixel_math.hpp and duplicates the colour model's hex_string, as its own comment says. rgb_decimal_text formats "r, g, b" with std::to_chars into a 16-byte buffer. The test's Reference blends colours with std::round. That is the same kind of second copy, and it only stays correct while std::round happens to match whatever rounding the production code uses.

I'll make round_i32 and trunc_i32 thin wrappers over the shared helpers, detail::round_saturate and detail::saturate, from the colour rounding header. I'll delete hex_text from pixel_math.hpp, along with the <string> include it was the only reason for, and call hex_string directly. I could keep hex_text as a forwarding wrapper, but that keeps two names for one thing, so I'd rather remove it. Before relying on the shared helpers I need to check three things: round_saturate maps NaN to 0 and clamps at both int32 ends the way the old code did, saturate really truncates toward zero rather than rounding, and both round halves the same way std::round did, which is away from zero. The test switching to detail::round_half_away suggests that this is the shared rule.

rgb_decimal_text no longer needs <charconv>. I'll build it digit by digit: a hundreds digit only when v is at least 100, a tens digit only when v is at least 10, then the ones digit, with ", " between components. Values fit in a uint8_t, so three digits always suffice. Leading zeros must not appear, and 100 must still print its middle zero. The <limits> include also becomes unused once the local clamping is gone.

Tests should cover these cases:
- Decimal text for boundary values such as 0, 9, 10, 99, 100 and 255, and the separator format.
- The magnifier's hex label matching hex_string for every combination of upper and hash.
- round_i32 at exact halves, positive and negative.
- NaN giving 0.
- Values beyond the int32 range saturating.
- trunc_i32 truncating negative fractions toward zero.